Exact multi-player odds go through every board of the missing cards, even when swapping suits leaves the question unchanged. Examples are players who hold random hands or suit-symmetric ranges, a deck with no suit preferred, and few or no board cards. Many boards give the same answer in these cases, so the enumeration repeats work. The exact count should use that suit symmetry and finish faster, with the same results.

Today the exact counter walks every combination of missing board cards, split into work items by first cards. Its one saving is to value the cards of a rank together where no flush can form with the last card, counting each choice once per free card of that rank. When a suit renaming maps the deck, the known board and every ranged player's weighted combinations onto themselves, any board and its renamed images give the same tally. So I want to enumerate one board per orbit and count it times the orbit's size. Random players hold any two deck cards, so checking the deck covers them.

I'll gather the group of keeping permutations in the constructor, but only when three or more board cards are missing. I'll also require at least kFewestRenamings renamings, because with a smaller group the rank trick saves more. The classes become boardClasses_, and items are chunks of kClassesPerItem. countsByFamily() reports the mode. Elsewhere, the counter carries the family size into the last player's loop only for complete boards, and seconds() estimates from the class count. Tests should check that the tallies match the plain enumeration for symmetric setups, ranged setups, weighted setups and setups that are not symmetric. They should also check that the deal totals still add up.